The simulator fault tests still use the old way of naming buffers: a helper that turns a four-character text into a number, and a raw four-byte id array in the buffer config. They also sit behind build switches for the watchdog and message servers. The simulator now always serves both of those ports, and buffer ids have one shared value type. The tests should name buffers through that shared type and always build and run the watchdog and buffer-list-change tests. Until then they do not match the code they exercise.

Today the fault tests build agent commands with AgentBufferId("IMG0"). The buffer-list test fills pxsim::SimBufferConfig by copying "NEW1" into szId with std::memcpy. WatchdogFaultsReachTheWatchdogPort is wrapped in #if PELLIX_SIM_HAS_WATCHDOG, and BufferListChangesAreAnnounced in #if PELLIX_SIM_HAS_MESSAGES. The simulator's own source now always includes SimWatchdogServer.h and SimMessageServer.h, and its Services struct holds both servers unconditionally. DefaultSimConfig sets image.id = BufferId::FromText(...) instead of copying into szId. So the config field and the id helper the tests rely on are going away, and the build switches no longer decide anything on the simulator side.

The fix follows the pattern already used in the agent tests and in DefaultSimConfig. Each AgentBufferId("X") becomes BufferId::FromText("X"). The SimBufferConfig id is assigned through its id member, not filled with memcpy. I could keep the guards around the two tests, but the simulator no longer uses them, so they would only hide tests that ought to run. If the macros are still defined somewhere, the guarded tests stay consistent. If they have gone, the guarded tests silently compile out. Removing the guards is the honest choice. The closing #endif lines go with them.

Edge cases: the ids here are all exactly four characters, so the old memcpy of 4 bytes and FromText should give the same id. I should check that FromText keeps ids shorter than four characters padded the way the old SameId helper did, but these tests don't depend on that. The hostile-client test still announces 0x7FFFFFF0 bytes of input on IMG0 and expects the peer to close, so only the id construction changes there. AgentMakeGetData, AgentMakeSendInput and AgentMakeForceTransfer must accept a BufferId now. That is worth a look in the agent header, but the other test file already calls them this way.

What else changes: the BufferListEntry field is now bufferId, the pixel-format and buffer-type constants move to PX_ names, and the client connection code is reworked, all outside this file. In this file the tests should keep checking what they did before. A dropped connection mid-reply gives Rx::Failed. A short reply gives Rx::Timeout within 300 ms. The watchdog port receives faults. A change to the buffer list yields MSG_BUFFER_LIST_CHANGED. They should now also run in every build.